When someone hand-edits the settings so that a provider's slot is missing, or raises the count above the providers actually stored, the provider list reports those slots as providers with a placeholder description. Lookups, listings and removal then trip over phantom entries. The list should report only providers that are really stored. Its cost should follow the stored entries, not an inflated count.

Today ProviderList::Descriptions loops from 1 to Count() and calls Description for each number, falling back to `missing`. FindFirst and FindLast walk the same range, and Members reads every slot up to the member length. So a gap becomes a fake entry holding the placeholder text. A hand-inflated count costs one read per number. Remove in the provider store shifts every slot above the removed one, gaps included. StoredList already offers ReadItems and StoredNumbers, and the holiday database is moving to them. I can do the same here rather than patch each loop with existence checks. I'll add Numbers() so callers like the store's Remove can iterate stored providers and compact them. A private Texts helper turns one ReadItems pass into the descriptions or members. FindFirst and FindLast search items and return item.number, so they stay correct even when numbering has gaps. `missing` now applies only to entries of another kind, not to absent ones.

Tests should pin several cases. A gap should be left out of Descriptions. FindLast should skip gaps. Remove should close a gap and write the count as the number of remaining providers.